Labels that show live readings are slow to draw. Each paint builds a new text document and lays the content out from scratch. With shrink-to-fit on, the drawing path also runs a dozen or so extra layouts to find the scale. This happens even when nothing about the label has changed, and readings set the same text several times a second. Unchanged labels should redraw cheaply, without giving up correctness. After any change to text, font, colour, alignment, line count, size or fit settings, a label must draw exactly what a freshly made label with those settings draws.

Today `textRectForBounds` and `drawText` each make a local `QTextDocument` and call `layOut` at the given width. `drawText` does it on every paint. When `adjustsFontSizeToFitWidth_` is set, it goes further. It tries scale 1, and if that does not fit it bisects twelve times between the floor (`minimumScaleFactor_` clamped to at least 0.05) and 1, laying out at `width / s` each step, then lays out once more at the chosen scale. `setText` rebuilds `content_` even when the string is identical. `setTextColor` calls `update()` even when the colour is the same. All of this repeats for labels whose output cannot have changed.

I want to keep a small set of recent layouts, keyed by width and by what I'll call the label's look. The look is a content version counter plus the effective font, colour as RGBA, alignment and line count, all taken from `textDefaults()` and `numberOfLines_`. I use the defaults, not the stored members, because a colour scheme refresh can change the resolved colour without any setter running. The colour must be in the key for the same reason: `layOut` probably bakes the colour into the document's formats. On a miss, I drop entries with an older look first, since they cannot be used again. Then I cap the set at four, evicting the oldest. Four covers the width `textRectForBounds` sees and the scaled width `drawText` uses. Holding documents in `shared_ptr` keeps the returned references stable while the vector reallocates.

The fit scale gets its own single cached value. It is keyed by look, rect size and minimum scale, so a resize or a new `minimumScaleFactor_` forces a new search. The bisection itself stays as it is, in a scratch document, so results match the old behaviour exactly. `drawText` then calls `laidOut(width / scale)`. The old code did a final relayout at that width, so this produces the same document while sharing the cache.

Invalidation is the risky part. Every path that replaces `content_` has to bump the version and clear both caches: `setText`, `setAttributedText` and `setFont`'s refont. I put that in one helper so none is missed. Other setters that change `content_` elsewhere in the file still need checking. The cheap early return in `setText` is only valid when the current content came from `setText` itself, meaning plain runs without attributes. So I track that with a flag that `setAttributedText` clears. Otherwise, setting the same string over attributed text would wrongly keep the attributes. `setFont` keeps the flag as it is, which should be fine, because `setText` always uses empty attributes anyway. For `setTextColor`, skipping an equal colour relies on `PaletteColor` having a meaningful `operator==`, which I should confirm.

Caches are `mutable`, since `drawText` and `textRectForBounds` are const. There is no threading concern for widgets. Floating-point equality on width is deliberate: identical inputs hit the cache, and near misses just cost a layout.

The test should drive one label through a sequence of changes: text, a longer text, colour, font, alignment, enabling fit with a long caption, a resize, a line count change, then back to a short text. After each step it should grab the label twice, to exercise a draw from the cache. Each drawing must equal that of a fresh label given the same steps. That pins down both reuse and every invalidation path.